The security page (password-area login and password change) is built by placing every control at fixed dialog-unit coordinates. It does not adapt when the window, font or translated text changes size. Its fields carry no keyboard mnemonics, there are no accessible names or descriptions for screen readers, and Tab order simply follows creation order, so focus also stops on the read-only hint field. The page should lay itself out and stretch with the window. Each label should be a focusable mnemonic for its field, every control should be described for assistive tools, and Tab should move through the interactive controls in a sensible order.

Right now `CSecurityDlg` builds its page by calling `AddGroup`, `AddLabel` and `Place` with hard-coded x/y/width/height values. The login group holds a password edit with a Login button, a hint edit with a Get-hint button, and a Logout button. The change group holds old, new, confirm and new-hint edits plus a confirm button. `Place` also stamps the numeric control id as the object name. Nothing resizes: the edits are pinned to 262 or 311 units wide, the buttons to 50, and the page depends on the base class fixing its size. That base class is moving away from fixed geometry. `DialogPage` is dropping `Place` and the `resize(TemplateSize())` call and gains `PageLayout`, `Group`, a buddy-aware `Label`, `MinWidth`, and the free helpers `Describe` and `ChainTabOrder`. So this page has to be rebuilt on those helpers or it won't compile.

I'll use the same approach as `CPartDlg`: a vertical page layout with one `QGroupBox` per section and a `QGridLayout` inside each. Login is three columns: label, edit, button. The Logout button sits alone in column 2 of the third row. The change grid spans each edit across columns 1–2 so the edits stay wide, and puts the confirm button in column 2 under them. Column 1 stretches in both grids, and a stretch at the bottom of the page keeps the groups at the top. A grid suits this better than nested box layouts because the labels line up and the buttons share a column without extra bookkeeping. I'll set floors with `MinWidth`: 150 units for the edits and 50 for the buttons, so a narrow window can't crush them. I'm not trying to reproduce the old pixel widths.

The grids are built in a `std::unique_ptr` and released into `setLayout`, because the group box takes ownership. The labels and groups come from `Label` and `Group`, which keep them in `m_statics`. The new `DialogPage` destructor pops that vector from the back, so groups are destroyed after the widgets created later. I should check that deleting a `QGroupBox` while its grid still holds borrowed member widgets is fine. Those members are declared in the derived class, so they are destroyed first and drop out of the layout on their own.

For keyboard users, every label gets its edit as buddy, and every label except the hint's gets an `&` mnemonic. The buttons get mnemonics too. The letters W, L, H, O, D, N, C, T and G must not clash within the page. I'll check that they don't collide with the tab-switching keys or the main window's mnemonics either. `Describe` replaces the id stamping done by `Place`: it sets the object name from the same ids (1014, 1033, 1026, 1034, 1035, 1028, 1029, 1030, 1032, 1036) and adds an accessible name and description. Code that finds controls by object name keeps working.

The hint edit is filled from the device and is read-only. Its focus policy becomes `Qt::ClickFocus`, so Tab skips it but a user can still click in to select and read the text. It is still the buddy of its label, but that label has no mnemonic. `ChainTabOrder` then links password, Login, Get hint, Logout, old, new, confirm, new hint and Change in that order. That replaces the creation order and matches the visual flow.

A test should build the page and assert three things. First, each control's object name equals its id and its accessible name is set. Second, each label's buddy is the matching edit. Third, `nextInFocusChain` from the password edit reaches the listed sequence without stopping on the hint edit. A resize check should confirm that the edits grow with the page and never shrink below the `MinWidth` floor.